The harness's numeric comparison operators (==, !=, <, <=, >, >=) are handled by separate copy-pasted if/else chains in several places: the generic expression evaluator, the cell expectation command and the region pixel-statistics command. I want one shared way to apply an operator to two numbers, so the commands cannot drift apart in behaviour or operator coverage.

In `evaluate`, after computing an ordering value `order`, a chain of string tests on `op` sets `*result` by comparing `order` against zero, and any other operator yields "unknown operator". `expectCellCommand` repeats the same six-way chain on `actual` and `want`. `expectRegionCommand` has a four-way version that accepts only <, <=, > and >=. I'll add `compareNumbers(actual, op, want, result)` next to `frameStep`, declare it in the harness header, and have it return false for an unrecognised operator. `evaluate` passes `order` and 0.0. Since the ordering is an integer-like sign, converting it to double should not change any outcome.

Region checks must still reject == and != on pixel statistics. So that caller tests for those two explicitly before calling the helper, and keeps its existing message. In `expectCellCommand`, dropping the `op` local means the messages use `args[3]` directly. Tests should confirm that each operator behaves as before in all three commands, that a bad operator still errors, and that == on a region still fails.